When a user places a picture that would push the drawing's pictures past the pixel budget the reader can open, the import is quietly refused. The only trace is a warning in the log, so from the user's side the picture they just placed simply never shows up. The user should instead be told with a visible warning that the picture was not imported because the drawing already holds too many pictures. The drawing should stay unchanged.

Today RenderManager::importImage does the budget check inline. It adds the new image's width times height to the imageWidth times imageHeight of every ImageBrush in drawingSheet->brushes. If the total exceeds DrawingLib::PictureBudget::DrawingPixels, it logs with qWarning and returns. MainWindow::catchimportImageValidated just forwards to importImage, so it cannot tell whether the picture was placed. I could make importImage return a bool, but RenderManager has no business opening dialogs. A return value would also tangle with the early return for a missing image or layer.

I'll move the sum into a const fitsPictureBudget(const QImage&) on RenderManager. importImage keeps using it as its own guard, so every caller is still covered. MainWindow asks it first, and when it fails it warns through dialogs->tell with tr_(30) and returns. The slot must guard against a null image before dereferencing. Because importImage takes ownership of the image, the early exit has to delete the image itself or it leaks. The comparison stays at strictly greater than the budget, so a drawing that lands exactly on the budget is still accepted. The test emits importImageValidated with an 8192×8193 mono image. It should ignore the "Picture not imported" warning and expect exactly one told message equal to tr_(30). It should also check that the current layer's stroke count is unchanged.